Some statements in the code and tests are wrapped in ways that don't match the project's formatting style. Short calls are split over two lines, while a long declaration runs past the line limit. This makes diffs noisy whenever the formatter runs. Reformat them so the source matches the formatter's output, with no change in behaviour.

In the least-squares test for fitting through the origin, the call that builds `inverse` from `centredInverse(sums, 5, 1, {{0, *exactDecimal("0")}})` is broken after the equals sign. The whole statement fits within the column limit, so a formatter would join it onto one line. The same pattern shows up where `Nearest::uncertainty` assigns `statistics.bandInverse`. The opposite problem is in `agreeingDigits`: the `last` declaration is one long line that overflows the limit and should break after the equals sign. These are probably leftovers from hand edits made before the formatter was applied.

I join or split these lines exactly as the formatter would, and I touch nothing else. Arguments, expressions and test assertions all stay as they are. There is no behaviour to test. The existing tests, including the size-4 check on `inverse` and the quadratic form over t in {-1, 0, 1}, should still pass unchanged. Running the formatter afterwards should leave these files clean.